The video encoder only accepts RGB, RGBA and BGRA pictures, so a three-byte picture stored blue first, which is probably what a bottom-up screen grab hands over, has to be converted before it can be encoded. I want the encoder to take such BGR pictures directly, so that the run command can record its video without that conversion. The square in each decoded frame must keep its colour and place.

The test's `Picture` helper gives a pixel three bytes only for `PixelOrder::kRgb` and four for anything else. `Square` leaves red at 255 and zeroes green and the other colour byte. That byte is index 0 for `kBgra` and index 2 otherwise. Once the enum gains a BGR order, the helper would give BGR pictures four bytes and zero the red byte, so the "red" square would decode as blue. I make the three-byte rule cover BGR as well. I also treat BGR like BGRA when choosing which byte to clear, because both keep blue first and red third. In the encoder, `PixelFormatOf` needs a case mapping the new order to `AV_PIX_FMT_BGR24`. Any other switch over `PixelOrder`, such as the GIF path, still needs a look. The new value sits between `kRgb` and `kRgba`, so anything that relies on the enum's numeric values needs checking too.

For coverage, I move the mp4 case from RGB to BGR and keep it bottom-up. That exercises the new order together with a negative row stride, which is probably how the run's video frames arrive. As a result, the container loop no longer covers RGB. The test has to show that each container decodes to its frames, with the red square where it was drawn and not mirrored or colour-swapped.